When the camera's exposure or another setting changes partway through a scan, the live check reports lost points with no hint of why. The check result and its written report should record the settings the scan began with and every change the log reports during the scan. A change should be named as a likely cause when points were lost, so the operator can see that the camera was adjusted mid-scan.

Right now ScanStarted takes only the raster. It clears pending tasks and makes a fresh TScan. In IndexWritten, Decoder.Finish() produces the result and the verdict line and report are written from that alone, so nothing about the camera's settings ever reaches the report. I need the start-of-scan settings stored on TScan. ScanStarted gains a Settings argument, defaulted to empty in the header so existing callers and cameras that report nothing keep working. Changes are collected in a vector. SettingChanged has to queue its append as a task holding the current scan pointer, like the photo events do, so ordering with photos holds and a change that arrives before a newer scan started is not attached to that scan. With no running scan it does nothing.

Before the verdict is built, NoteCameraSettings copies both into the result. It puts SettingChanged first among the causes only when there are changes and not all points were read. The test should start a scan with settings, push a change, save photo 0..15 only, and write the index. It should then expect both OutOfOrder and SettingChanged in the line, and the settings followed by the change line in the report.